On the constants page, the lower "result" frame and its bottom row are partly cut off when the page sits inside its tab control. The tab's page area is shorter than the page's own height. Both frames, with all their labels and fields, should fit fully inside the visible area, keeping the same order and a tidy spacing, so that nothing on the page is clipped.

Build() places the selection frame at y 2 with height 50 and the result frame at y 56 with height 50, so the result frame ends at 106. The page is laid out as if it had its full height, but inside the tab control only about 103 units are left: the control's 120 minus its tab row and frame. The bottom edge of the result frame falls outside that area and is clipped, and the value row is crowded against it. Making the tab control taller would change the whole dialog and the other pages, so I would rather pull this page's content up. I start the selection frame at 1 and the result frame at 51, and make both 48 high, so the lower frame ends at 99, under 100 with a little margin.

The four rows move with their frames. They go to 12 and 29 inside the selection frame, and to 62 and 79 inside the result frame. Each first row still sits clear of its frame's title, and the gap between rows shrinks only from 18 to 17. I'll note the 103 figure in the comment, because the page's own height is misleading. The lists and fields keep their sizes, so the lists' popups and their text handling are not affected by the move. A test could check that the result frame's bottom, and the value field, lie inside the tab page's visible area.